Adding a relation opens a modal dialog to ask for its inverse. Today that dialog opens while a database transaction is already open, and the inverse check and writing happen inside it. The inverse should be asked for and checked before anything is written, and the main window should learn of additions only once they are stored.

At present cmdAdd_Click opens a db::Transaction before it asks for the inverse or writes anything. For a relation it then calls AddInverseRelation, which shows the modal copy of the dialog and validates the answer. Probably it also writes the inverse, since it takes the parent and definition. The relation is reported through lblNewCpt before tx.commit(). That has two effects. The transaction stays open across user interaction. And the main window, termbases and their editors can react to a concept whose commit later fails.

I'm splitting asking from writing. AskInverseRelation only collects and checks the inverse and returns std::optional<NewRelation>: nothing when the answer is refused or cancelled, with the refusal message already shown. NewRelation probably comes from ontology/ConceptCommands.h, which the header now includes along with <optional>. Only after that do I open the transaction. Inside it I write either the pair, through AddRelationPair, or the single concept, plus the default names, and commit. Only then do the lblNewCpt captions go out, with the relation last so it is the one shown.

Tests should pin three things down. A cancelled inverse writes nothing. A failure partway leaves the ontology unchanged and sends no captions. A success reports the inverse first and the relation second.